Long or deeply nested node names in the tree pane get cut off with "…", so the full name cannot be read. Names should always show whole, and a horizontal scroll bar should appear when a name is wider than the pane.

Today the tree's single column stretches to the pane and the delegate elides text that does not fit, so deep rows lose most of their name. I want the column to be as wide as the widest row, scrolled by pixels, with no eliding. Measuring every node in the model would cost as much as the tree is large. So I measure only rows as they are drawn. In drawRow I add the indentation to the text width and the margins, and if the result beats widestRow_, I schedule FitColumn on a zero timer, because resizing during paint would repaint the rows. The indentation comes from drawBranches, which receives the branch rect, so I record its width there in branchWidth_. drawRow resets it to 0 before drawing, so a row that draws no branches does not take the previous row's value.

The widest row grows and does not shrink, but it has to be cleared when the measurements go stale. A new model does this through reset(). A font or style change does it in changeEvent, after the base class has handled the event, since widths measured in the old font are meaningless. A palette change does not affect widths, so it only rechecks the branch style, as before. Tests should check four things. A deep long name scrolls horizontally without "…". The column never falls below the pane's width. Changing the font forgets the old width. Names lying wholly outside the viewport are not painted.